Two viewer test suites each fill in the same band-2 radio record inline by writing fields into CommData and calling GetCommDataByEMG. They should share one record-reading step from the image fixture, so the copies cannot drift apart and each test states its setup in one line.

The EmbeddedViewer test ShowsTheRecordAsTheLastReadLeftIt zeroes CommData from 0x0020 up to, but not including, 0x0100. It then copies eleven text fields, from "0086" at 0x002A to "New battery" at 0x00C0, sets 0x0029 to 1 and calls ModComm::GetCommDataByEMG. The FrmEMGViewTest fixture has a ReadRecord helper with the same steps. That helper is going away in favour of image_test::ReadEmbeddedRecord in the shared image fixture. This test should call it too, so that one definition of "a record as the last read left it" serves every viewer test.

The shared reader must reproduce the zeroing, the field table and the band flag exactly. Otherwise what this test expects in the boxes stops matching. The other suite also moves its SetUp and TearDown from InitEmbeddedInfo to ModMain::InitProgramState and drops its explicit ModelName assignment. That suggests the shared reader or the state reset now probably covers the model name, which needs a check. This test keeps calling SetLanguage(2) before reading. Its expectations should still pin the displayed values per box, so any drift in the shared reader shows up as a failure.